A cache file's first line is trusted far too much. A crafted or corrupted line with millions of beat or chord entries is split and turned into lists in full, which can take around a gigabyte. A scrambled line is restored up to the cipher's own maximum, whatever the recording is. When the recording's length is known, a cache that claims more entries than such a recording could ever hold should be turned away cheaply, before the text is restored and before any lists are built. The caller also needs to tell "too many" apart from "no cache at all". Caches whose length is unknown should read as they do today.

Today `parse` finds the head end and the beats label, then calls `split(' ')` on everything after `beatsColon`. Every token becomes its own QByteArray, and every list entry becomes a QString. Only after the split does it check that there are four labels and a tempo, and it returns a bool. `lineContent` restores a scrambled line with `decryptToByteArray` and no limit of its own. A plain line, one holding a colon, is handed back whatever its size. So nothing in this path relates the cost of reading a cache to the recording it claims to describe.

The natural bound is the recording's length. The analysis makes at most one beat per hop, and a hop is at least 256 frames. I take twice that grid plus 128 as `maxBeats(frames)`. The 128 covers the grid's ends, the closing beat, another decoder's length and the 84 ranked chords of the shortest recording. A fixed constant would be the wrong choice: a six-hour recording legitimately has about 43,000 beats, so a fixed cap would be either uselessly large or too tight for long files. From `maxBeats` I derive `maxTextBytes`: the longest head, three lists of entries of at most 32 bytes each with their blanks, and 128 for the labels and tempo. Both the stored length in the head and the caller's `recordingFrames` can bound a cache, so `boundingFrames` takes the smaller positive one. When neither is known it returns 0, and 0 disables every new check, which keeps the behaviour for unknown lengths as it is now.

In `parse` I call `headOf` once, up front, to get the stored recording, and move its head into place at the end. I then reject in increasing order of cost. First comes the line's size against `maxTextBytes + 1`, where the one allows for a trailing line feed. Next comes a `std::count` of blanks from `beatsColon` on: every entry ends in a blank and the labels add four, so more than `3 * most` remaining blanks is too many. Only then do I split. After the labels are found, each of the three lists' token spans is checked against `most`. The tempo list is a single token and needs no check. The return becomes an enum of `Cache`, `NoCache` and `TooMany`, so the reader can probably report the two failures differently.

`lineContent` gains a `maxTextBytes` parameter that defaults to `SimpleCrypt::maxPlainBytes`, so existing callers keep today's behaviour. For a plain line longer than `most + 1`, it returns `tooLong` with no text. For a scrambled line, it passes `most + 1` to the decryptor as a limit and maps `ErrorTooLong` to `tooLong`. That mapping happens only when the cypher has at least three bytes, matching the existing rule that shorter input is no scrambled text at all. The decryptor's limit argument and its `ErrorTooLong` error belong to `SimpleCrypt`, so that class still needs a look to confirm how the limit is honoured during decompression. The reader also has to pass the recording's frames and a scrambled-line size derived from `maxTextBytes` instead of the fixed `maxLineBytes`. That is probably why `readFirstLine` now appends to the line rather than clearing it, so reading can continue after the glance at the head.

Edge cases: the limit applies only when `maxTextBytes` is below the cipher maximum, so huge recordings fall back to the old cap. Negative frame counts are clamped to 0 in `maxBeats`. A stored length in the head that disagrees with the recording still bounds the cache by the smaller of the two.

Tests should pin down a few boundaries. A list of exactly `maxBeats` entries parses, and one more yields `TooMany`. A line exactly `maxTextBytes` plus a line feed passes, and a byte more fails. Unknown lengths still parse oversized lists. A scrambled text past the limit yields `tooLong`, while cyphers under three bytes do not. A counting buffer can also confirm that the glance reads and restores no more than the longest head needs.